The window responsiveness benchmark can only measure a batch at the window's default connection count, because the window always starts its batches with default options. We want the benchmark to accept a connection count, so we can see how more parallel fetching affects stalls and CPU on the window's thread.

Today MainWindow holds the state, the part source and the account settings, but no batch options. startBatchWithChoices calls startBatch with the window state and the chosen source. startBatch spawns a detached thread that calls runBatch, and runBatch gets no options, so every batch from the window uses the defaults. runBatch already takes BatchOptions. The gap is only that nothing carries options from the window down to it.

My plan is to give startBatch a BatchOptions parameter that defaults to {} and to move it into the thread lambda. I will also give the three-argument MainWindow constructor a BatchOptions parameter with a default, store it in batch_, and pass batch_ at the click. That leaves the two-argument constructor and the existing callers unchanged. The header then needs pipeline.h. I considered a setter on the window, but a constructor argument keeps the options fixed for the window's lifetime.

WindowSession needs a connection count too. It should call accountSettingsFor itself so that it can reach the wider constructor. The benchmark has to reject counts outside 1 to kMostConnections and print the count in its output line. A test should pin down that the window's batch actually runs with the connection count it was given, and that leaving it out still gives the default.